Message boxes from the FTP prompts still show their text in English, even when another interface language is chosen. Window captions are already translated, so these messages stand out. Informational messages and OK/Cancel confirmations should appear in the user's current language, like the rest of the interface.

TktFtpPrompts::Interactive builds the prompt set. Inform passes its text straight to QMessageBox::information, and Confirm passes its text straight to QMessageBox::question with Ok|Cancel and Cancel as the default. Whatever string the caller hands in is displayed exactly as given. The callers probably pass fixed English message constants, so nothing ever maps them through the language file. I will route the text through TranslatedMessage from shell/message_texts.h at the point of display, in both Inform and Confirm. Translating once here seems better than asking every caller to translate, which would be easy to forget. The same wrapping is going into the Inform lambdas of the style, marker icon, infobox, export and capture dialogs, so all message boxes behave alike.

Exec and the button handling stay as they are. A test should check that a known message text shows its translation when a non-English language is active. For English, or a text with no entry, it should show the text unchanged, though I still need to check how TranslatedMessage handles that case.